Queuing pictures for decoding ahead of time is slow when documents embed large photographs. Each picture the walk meets is looked up by hashing its whole base64 text, and that text can run to megabytes. This happens even for pictures that will never be drawn ahead. The lookup should cost little no matter how large a picture's text is, and the results must stay the same.

At present `text_hash` runs `std::hash<std::string_view>` over the whole base64 text. `PictureRequests::add` calls it on every picture before anything else, and only after searching the `m_by_text` buckets does it ask `drawn_ahead` whether the picture is wanted at all. So a megabyte photograph gets read in full just to build the key, and that happens even when `drawn_ahead` is about to reject it. I'll move the `drawn_ahead` check to the top of `add`, so rejected pictures cost nothing. This assumes `drawn_ahead` is cheap and does not itself scan the text, which I still need to check. I'll also make the key read only part of the text: it mixes the length with a hash of the first 256 characters and, when the text is longer than that, a hash of the last 256.

A key that skips the middle can collide, for example with two photos of the same size whose texts share their first and last 256 characters. That is acceptable because `add` already compares the target, the MIME type and the full base64 text for every entry under the key before it calls something a duplicate. Collisions only lengthen the bucket scan, and that whole-text comparison usually stops early. When the text is 256 characters or shorter, the first substring is the whole text and the second hash is skipped. A test should add two distinct texts that share their length, start and end, and check that both are queued. It should also check that adding an identical picture twice queues it once, and that a picture `drawn_ahead` rejects is never stored.